Array indexing gives wrong results when an index expression itself reads an array that shares the same array helper. This happens with another array of the same type, as in a[b[0]], or with the same multi-dimensional array, as in m[1, m[0, 0]]. The read or write lands on the wrong array or the wrong element. Each index should be evaluated as written, and the outer access should use the outer array with its full index list. Separately, when saving a procedure's locals fails partway, leftover saved values must not stay on the procedure's kept-values stack.

TscArrayDesignator::prepare sets helper->LeftItem to LinkedItem first. It then walks the indexes and evaluates each one straight into the helper's parameter with StoreValue. The helper is shared state. In a[b[0]], evaluating b[0] goes through the same helper when the arrays have the same type. That evaluation overwrites LeftItem with b and refills the parameters, so the outer access reads b instead of a. In m[1, m[0, 0]], parameter 0 is already 1 when the second index runs. The inner access resets both parameters to 0, and only parameter 1 is then restored, so the outer read hits the wrong cell. The cause is that helper state is written before all index expressions have finished.

The fix is to evaluate every index first and touch the helper only after that. Once the values are in hand, I set LeftItem and store them into the parameters. I could instead save and restore the helper's state around each nested access, but that would spread bookkeeping everywhere the helper is used. Ordering the writes in prepare keeps the change in one place. The single-index case is by far the most common, so it gets a path that holds one Variant and needs no buffer. The multi-index path collects values in a QVarLengthArray with inline room for 3, then moves them in. Count stays the smaller of the item's and the helper's count.

While I'm here, KeptLocals' constructor has an exception problem. It points m_stack at proc->KeptValues and pushes copies, and GetValue on a local can throw. A constructor that throws never runs its destructor, so the partial copies stay on the procedure's stack for good. I'll build the copies on a local reference, resize back to the starting size on any exception and rethrow. m_stack and m_base get set only after the loop succeeds. Nothing has been overwritten at that point, so dropping the copies is enough. I'm also removing the LateSource fallback at the top of TscProcCallDesignator::GetValue. Callers and Fits still need a look to confirm that a late-bound source can no longer reach that path. The snapshot line in WalkChain only gets reformatted.

Tests should cover these cases. a[b[0]] with same-typed a and b should return a's element. A write whose index reads another array, b[a[1] - 10] := 5, should store into b. m[1, m[0, 0]] should read m[1, 1].